When the system keyring does not finish a job, the log always says it did not answer in time, even when the program is shutting down and its quit simply ended the wait. That misleads whoever reads the log. The warning should tell a real timeout apart from a shutdown.

runJob starts a QKeychain job and waits on a local QEventLoop. The loop ends either when the job finishes or when a single-shot timer of SkyholdLoginSecrets::kWaitMs fires and calls QEventLoop::quit. If the job has not finished afterwards, the function warns that the keyring did not answer in time and returns false. A third way out exists, though. When the application quits, every running event loop ends, this one included. The function still blames the keyring in that case, and that points whoever reads the log the wrong way during shutdown.

I will give the timer a lambda that sets a timedOut flag before quitting the loop. The "not finished" path then picks its message from that flag. The return value stays false in both cases, because callers care only that the password is not kept. Nothing else needs to change. A test should pin down that an expired timer gives the timeout warning, and that a quit from elsewhere, before the timer fires, gives the stopping message.